A few lines in the loudness and limiter tests, the render report tool and the limiter header don't match the project's formatting style. Some calls run past the column limit, and some comment and array-initialiser alignment is off. Bring them into line with the formatter so they stop showing up as noise in later diffs, without changing behaviour.

This is formatting only. In the test file, the EXPECT_NEAR call in ReferenceSignalsMeasureAsPublished runs past the column limit, so its tolerance argument (0.2 when the first segment is under a second, otherwise 0.1) needs to wrap onto its own continuation line. The kHotSignals initialiser has column padding that doesn't match the widths of the entries below it. The same kind of drift shows up elsewhere. The report tool's printf and its integratedLoudness call are too long. The trailing comments on kLimiterLookAhead, kLimiterCeiling and kLimiterReleaseSeconds are padded too far out.

I'm reflowing these the way the formatter would rather than picking my own layout, so the next run of the formatter leaves them alone. Hand edits that diverge would just reappear as churn. Nothing semantic should change: same arguments, same string literals, same constant values, same tolerances. So no new test is needed. The existing loudness and limiter tests should still pass unchanged, and that is the check.